Sounds that the game asks for on different ticks between two audio pulls all start together at the beginning of the next device buffer. When the simple player is told to interrupt, a sound cut by a later one on the next tick is never heard at all. With the current 1,024-frame buffer (about 23 ms), a pop is heard trailing its click, because the two collapse or shift. Sounds should start as far apart in the output as they were asked for. Every sound may come a fixed buffer late, as long as the delay is the same for all. The buffer should also be shorter.

Today `PlaySimple` and `PlayVoice` change voice state directly. They reset `position` to 0 and set `playing`, and the next `Mix` call renders everything from frame 0. So any number of requests made between two pulls land at the same sample. For the simple player, an interrupting `PlaySimple` replaces the clip outright, so the earlier sound is lost before it plays a single frame. The timing of the game's ticks, which can be a millisecond apart at the fastest speed, is thrown away at the mixer.

My plan is to stop applying requests at once and queue them instead. Each queued start in `starts_` carries the voice, the simple player's clip (null stops it) and a `Clock::time_point` saying when it was asked for. `PlaySimple` and `PlayVoice` gain an `at` parameter that defaults to `Clock::now()`, so existing callers keep working. I add a new `Mix` overload that takes the pull time `now`. Each start is placed at an offset equal to the time since the previous pull (`lastPull_`), converted to frames. Rendering happens in spans between starts through `MixSpan`, with `ApplyStart` taking effect at each boundary. This costs exactly one buffer of latency, and it is the same for every sound. The old untimed `Mix` remains and starts everything at frame 0. Both versions share `MixTimed`, which takes a nullable `now`.

There are several edge cases. State queries must count queued starts, because otherwise a second non-interrupting `PlaySimple` on the next tick would slip past a pending one. So `SimpleBusy`, `VoicePlaying` and `AnyPlaying` check `StartPending` or a non-empty queue. `SetVoiceClip` and `FreeVoice` must drop a voice's pending starts, and `StopAll` clears the queue. `ApplyStart` re-checks `inUse` and the clip, since the voice may have changed in the meantime. The first pull has nothing to measure from, so `pulled_` guards that case. A device that has rested, where requests are older than a buffer or offsets would run past the buffer end, should start them at once rather than clamp them oddly. I also need to check the details of the offset clamping in `MixTimed`. The SDL backend has to pass `Clock::now()` in its callback, and its buffer drops to 256 frames (about 6 ms) so that the one-buffer delay stays small.

The test should pull at t0 and then queue two sounds at +1 ms and +2 ms, once through the simple player with interrupt and once through mixed voices. A pull at +5 ms should then show silence at frame 0, the first level starting at frame 44, and the second at frame 88. In the simple case the first sound should still be present at frame 87. In the mixed case the summed level should begin at 88. A further check: after a long gap between pulls, a request should start at frame 0.